The undo-flow tests do not cover two things we rely on. The failed-save test forces its failure by putting a folder where the writer's temporary file goes. That depends on the temporary file's name and does not show that a real write failure leaves the old project, its backup and no stray temporary behind. Nothing tests the case where two instances crash and leave two lost projects. The next start should list both, recover the one the user picks with its exact contents, and keep the other for later.

Today FailedSaveLeavesThePreviousFileAtItsPath creates `path + ".tmp/keep"`, so the writer cannot create its temporary file. It then checks that the project file is unchanged and the change flags survive, removes the folder and saves again. That test is tied to one naming of the temporary file. If the writer names its temporary differently, or refuses odd paths up front, the test no longer fails the way it means to. It also exercises a path that fails before any byte is written. I want the write itself to fail partway, which is what a full disk or quota looks like.

A lowered RLIMIT_FSIZE does that, and it works for root too, which the folder trick was chosen for. The catch is that exceeding the limit raises SIGXFSZ, and by default that kills the test process. So the SIGXFSZ handler must be set to SIG_IGN while the limit is in force. The write then returns EFBIG and the save reports kFailed. I put this in a small scoped FileSizeLimit that records the old limit and handler and restores both in its destructor. The later "once the writer can write" save then runs normally, with no manual cleanup step to forget. A limit of 16 bytes is well below any project file. The project-file model test gets the same treatment inline, plus a check that the directory holds only the project afterwards.

With the real failure in place I can also say more about what remains on disk. The backup is made before the write, so after the failure the entries starting with "work." should be exactly work.ZTP and work.BAK. Any extra entry would be a leaked temporary file. The existing checks still hold: the file text equals `before`, the flags stay kChangedTracks, and the retry produces work.BAK equal to `before`.

For the second test I need two genuinely crashed instances. CrashAfterLoad forks. In the child it sets `on_redraw` to dump `ProjectSaveBytes(CurrentProject())` into an expected file, signal the parent over a pipe, and pause. The parent then SIGKILLs the child and asserts it died by signal. That leaves the snapshot series exactly as a crash would. The child calls alarm(60) so a failing parent cannot strand it, and `_exit` codes separate a bad pipe write from AppMain returning early. The second instance gets "/Q" so it does not offer the first series and starts its own. After both runs there should be 4 snapshots.

To choose from the list, the fixture has to reach the headless UI after handing ownership to SetUi, so I keep a raw `ui_` pointer next to `hooks_`. The list policy records the dialog name, checks the title "Select project to recover", keeps the items and returns index 1. I should not assume which lost project sorts second. The test checks the two entries differ, maps `listed[1]` back to its film, and expects that film as `current_file`. It also expects the bytes at `on_ready` to equal what that child wrote, which must not be empty.

The test should then pin down several things: the only dialog is RECOVERDLG, the exit code is kExitOk, and the snapshot count drops to 2. That means the recovered series ends with the run and the other is left for a later start. The rename from Fluxtar to Lumetra in other test strings is unrelated to this file.